The label data type and its page-layout header sit in the page UI layer. That makes the drawing code in kestrin::document, the batch printing, the benchmarks and the command-line tools depend on a Qt widget module just to describe a label. The label model should belong to the document layer, so non-UI code can use it without reaching into page.

Right now Label is declared in page/label.h inside kestrin::page. The document-layer drawLabel already takes a page::Label. So do print's LabelOverrides::applyTo, the PGM check tool and the benchmarks. The dependency points the wrong way: document and print reach up into page. I'm moving the header to document/label.h and the struct into kestrin::document. label_page, with kSimpleLabel, goes along with it. The alternative is a using-alias left in page. I'm not doing that because it would hide the layering problem rather than fix it. Every user outside kestrin::document gets the qualified name instead.

Inside namespace page, the UI code used plain Label. Those spots, LabelPicture, BarOriginHandle and the barcode input panel, now need document::Label. The panel header forward-declares the struct, so that declaration has to move into its own kestrin::document block. For this test file, which lives in kestrin::page, only the type spelling changes: the barcode input, check-box and size-list tests keep the same expectations. A successful build of the document and print code without including anything from page is probably the real check. I should still grep for any leftover page::Label or "page/label.h".